Appending a record now sends the record and its end mark in one write. The test fault hooks can only fail a write outright, so "record written, end mark not" can no longer be simulated. That case must stay covered: the append reports failure and the record count stays the same.

The fault-injecting file's Write checks three things: `writesLeft` is not negative, `writeTarget` is non-empty, and the file name contains the target. If all hold and `writesLeft` is 0, it returns -1. Otherwise it decrements and passes the write through. The records test used to set `writesLeft = 1` so the record write succeeded and the separate end-mark write failed. Now that `WriteRecord` appends both together, that trick lets the whole write succeed instead, which is a different case.

I'll add a default-off option on `Faults` that makes the failing write transfer all but its last byte. With it on, the data reaches the file but the end mark does not, and the caller gets a short count. Writes shorter than two bytes still return -1, so a short write never becomes an empty one. Because the default is off, other tests behave as before. `WriteAt` probably treats a short count as failure; that still needs a look. The test should pin down that `WriteCurrent` returns false and `RecordCount` stays 2.